When a lesson resource download hits a file that can never arrive, the manager retries it every 5000 ms forever. Examples are a file whose server announces it as far too large, a full disk, or an address that is refused outright. Such a file should be reported once and skipped. The other files should still download, and the resource should end without success so the controls stop.

Today slot_onFailure emits signal_onFailure and then arms m_retryTimer unless m_resourceId is empty. Every failure is treated as passing, so a file refused for good blocks the queue forever: a 10 GiB announcement fails the same way each time. I want to ask NetWorkDownloadReplyHolder::isPermanentFailure whether the error code can change on retry. If it cannot, I drop the head of m_pendingFiles, count it in a new m_refusedFiles member, and call downloadImpl for the rest. I capture the resource id before emitting, because a slot may start another resource or abort this one. If the id changes, I return.

Ending as success would lie about missing files. So when the queue empties with refusals counted, downloadImpl defers signal_abort and clears m_resourceId, guarding on generation and id like the success path. updateResource must reset the count. The header comment needs to describe this. A test should announce a huge video, check one failure with DOWNLOAD_TOO_LARGE, no success, no pending retry, and the other two files on disk. The existing refused-transfer test changes too.